The Belvane lesson tests count how many times a scene waits for a key, but they do it in more than one way. Some use a key-wait-box counter, some a wait-box counter, and one random-keys walk checks for a particular filled box at fixed coordinates inline. The counts should come from one shared helper in the common test-support code, so every test measures key waits the same way. Then a change to how the key wait is drawn means editing one place instead of scattered tests that quietly drift apart.

Right now this file gets `count_key_wait_boxes` from the `test` namespace through a using-declaration. It uses it to check key-wait totals: none for the chord-distance aims and menu, ten for the two-point distance example, six for its answers, three for one worked practice problem, and three per problem when the practice loop ends. Sibling Belvane tests use `test::count_wait_boxes` instead. The item-two random-keys run counts waits with its own check, a `kFillBox` at x1 96, y1 657 with fill 4. That is three names, or three copies of one idea, for "the scene stopped for a key". The name also ties the concept to drawing a box, so the name has to change whenever the way a wait shows on screen changes.

I want one helper, `count_key_waits`, in the shared support header `tests/support/program_run.h`. That header sits beside `run_until_keys_end` and the other run helpers, and every Belvane test file switches to it. In this file that means including the header, changing the using-declaration to `test::count_key_waits`, and renaming the five call sites. The expected numbers stay as they are. These tests are meant to pin the same behaviour, so the totals must come out identical.

I could just keep `count_key_wait_boxes` and point the others at it. But that name still says "box", and the header the tests take it from is probably lesson-specific. Putting it next to the run helpers, under a name that describes the event rather than its drawing, makes it usable by any lesson's tests. The inline coordinate check in the random-keys test has to go as well. Otherwise it becomes the one place that does not follow a future change. Calling the helper on a single-element vector, as the item-three random walk already does with `count_key_wait_boxes({d})`, keeps the per-command callback form.

The edge case to watch is whether the old `count_wait_boxes` and `count_key_wait_boxes` actually counted the same commands. If one of them also matched the next-step prompt box, which is another filled box at x1 96 but y1 639 and fill 12, merging them would shift totals. Tests like `SpecialPractice.EachTypeLoopsUntilOne` count both waits and `count_next_step_boxes` on the same stream, and they will catch that if it happens. I also need to check that the new helper matches exactly what the inline check in the random-keys run did. I should also make sure the old helpers are removed or left unused, so nobody reaches for them again. Solids test files need the new include too, probably because they use run helpers from it.

No new test is needed beyond the existing ones. They should still pass unchanged: zero waits on the menu screens, the scene-specific totals, and the per-problem multiples in the practice loop. Passing with the same numbers is the evidence that the shared counter is equivalent to the ones it replaces.